Reading items into the database is slower than it should be on large folders. For every file, the parent folder's path is extracted and its folder node is looked up again, even though items arrive grouped folder by folder and consecutive files nearly always share the same parent. Files should reuse the current parent folder until the folder actually changes, with no change in resulting parent relationships.

Right now createOneFileWithPath calls containingFolder for every path, which allocates a new QString, and then always calls folderNodeFor with it. It stores the result in m_lastParentFolder and m_lastParentFolderPath, but never reads them to skip work. Since items come folder by folder, almost every call repeats the previous lookup and allocation. I'll compare against the cached path first and only look up the node when it differs. To avoid allocating just to compare, I want a view-returning variant of the folder extraction, containingFolderView, returning a QStringView into the path, or a view of the literal "/" when the slash is at index 0, or an empty view when there is no slash. containingFolder stays as a thin wrapper that calls toString on the view, so other callers keep the same behaviour.

Edge cases: the first file has no cached node, so I also check that m_lastParentFolder is null. A path without a slash gives an empty view. An empty cached path compares equal to it, but the null check still forces the first lookup. The QString is built only on a miss and then moved into the cache. A test should read files across several folders, including root-level and slash-less paths, and check that each file gets the correct parent node.